When the satellite starts serving our request, the scheduler should send the next request promptly. Today a request timed later by a queue line (for example "PB: Empty.") probably stays at that later time. After a directory fill is served, the scheduler should follow it only with a file the station still wants, not with another directory fill that would repeat the one already on air.

The existing test ServedOrLostRequestArmsTheNextUnlessOneIsPending suggests that on_request_served arms the next request only when none is pending. The trouble is that on_queue_line has often already armed one: with a drawn value of 2000 and a line at 100 ms, it arms for 2300 ms. That timer probably counts as pending, so the served broadcast leaves the next request waiting about two seconds for no reason. I want a served request to re-arm at the short delay of 10 ms even when a later timer exists, replacing it rather than stacking a second one.

Directory fills need their own rule, which I'll give to on_directory_served. Once a directory fill is on air and host.complete says the directory is whole, sending another fill would only repeat it. So the scheduler should arm nothing unless host.wanted names a file. When it does, it arms at 10 ms, and running the scheduler sends that file; for 0x123 the sent text is "file 291". The tests should pin down three things: the 2300 ms then 10 ms sequence, an empty armed list when no file is wanted, and the single file request when one is.